Today `--fast` is accepted only on `upgrade`, and even there it only prints that fast replies are not yet available. Every answer still waits for the line to fall silent, which makes whole-profile writes and reads slow. `--fast` should work for every command and complete each answer as soon as it is a whole frame. The settings read and written must come out exactly as they do without it.

Right now `upgrade` owns a local `fast` flag. When it is set, `Run` only writes a note to stderr that replies still complete when the line falls silent. Nothing reaches the link. Whole-frame completion belongs to the link, not to one command, so I am moving the flag onto `Line` next to baud, parity and timeout. It becomes a top-level `--fast` option. `RunOnPorts` calls `link.SetFastReplies(line.fast)` before `OpenOrThrow`, so every port and every subcommand gets it. The upgrade-only flag and its apology message go away. I will probably need to check that `Link::SetFastReplies` behaves correctly when it is called before the port is open.

The risk is that finishing an answer early changes its content, for example through a partial frame or a misread length. The test should pin down that a full-profile write with `--fast` exits OK and reports no "DIFFERS". It should also check that a fast JSON read matches a slow read of the same DTU. The clock keeps moving between reads, so the comparison leaves it out, and it spot-checks `rf.frequency_mhz` as "433.00". Separately, the benchmark should pace the simulated DTUs like a real 115200-baud line and run both modes, so the gain shows up in time a user would actually see.